The review grid in the TNetBank form is a plain table view that needs a one-off call to keep its header font right. It should behave like the project's other grids, taking their shared table styling and behaviour, so that forms look and act the same.

Right now TNetBankForm::BuildControls builds reviewGrid_ as a bare QTableView and then calls KeepHeadingsInViewFont on it, so the header font matches the view. That is per-form patching, and any other fixes or defaults that the shared grid widget carries are missing from this form. The project has a TableView in ui/widgets, and I expect it already applies the heading-font handling itself. If so, swapping in that class lets me drop the KeepHeadingsInViewFont call instead of doing the same work twice. I should confirm that TableView really covers this before I remove the call.

The model, the SelectRows behaviour and the SingleSelection mode stay as they are. I need to include TableView.h. I also need to check that reviewGrid_'s declared type in the header is compatible, either as QTableView* holding the subclass or changed to TableView*. Since the object keeps the name "Grid", any tests that look it up by name should still find it. A test should check that the header font matches the view font and that selection still picks a single whole row.